When an import finds that a file is unchanged before any reader runs, it still asks the database for the stored hash again. If that hash differs, it reads the whole file a second time under the extraction timeout, and that second read can fail and report the file as failed. This re-check adds a query and a possible slow or failing extraction for a file already known to be unchanged. I want such a file reported as skipped straight away. Files found unchanged only by comparing hashes after extraction must still get a missing source note restored.

In the import loop, each outcome has a `document` and an `unchanged` flag. The flag is set when the file was found unchanged before any reader ran, so the document has a hash but no pages. The loop always resets `select_hash`, binds the path, steps it and compares column 0 with the document hash. If they match, it calls `restore_missing_note`, but only when `outcome->unchanged` is false, and then counts the file as skipped. If they do not match while `outcome->unchanged` is true, it runs `run_with_timeout` with `hash_first_job(std::nullopt)` to read the file in full. It then swaps `outcome` and repoints `document`.

So a file that the early check has already judged unchanged pays for a second database lookup. It can also hit a full extraction that may time out or fail and land in `result.failed`. All this guards the case where another import changes the stored hash between the early check and this point. I am trusting the early verdict: when `outcome->unchanged` is set, the file is skipped with no lookup. I should check that imports on the same folder cannot really interleave like that. My guess is that they are serialized elsewhere, but I have not confirmed it.

I am not adding more guarding to the re-read path; I am dropping it. That removes the only place where `outcome` is reassigned mid-iteration. Because of that, `document` can become a plain reference instead of a pointer, which tidies every later use: `chunks`, the page swap, `store_document`, `write_source_note` and `used_ocr`. The hash lookup and the note restoration both move into the `!unchanged` branch. A single `unchanged` variable then drives the skip message ("Gi\xC3\xA0 presente e invariato") and the `++result.skipped`. Note restoration keeps its current rule: it runs only for files whose hash matched after a reader ran, since a file found unchanged early already had its note.

There is one edge case to keep in mind. A document with `outcome->unchanged` set carries no pages, so it must never reach `store_document`. Under the new flow it always takes the skip path, so that invariant holds by construction. A file whose stored row is missing (`*row` false) still counts as changed and is imported. Errors from `step()` still return a database error.

Tests should cover three cases. First, a file found unchanged before extraction is reported as skipped with no extraction. Second, a file whose hash matches after reading but whose note was deleted or emptied gets the note rewritten and is skipped. Third, a modified file is imported with the right passage count. It is also worth checking that the imported and skipped counters and the item messages stay as they are for the unchanged cases.